A streaming answer cannot tell that its client has gone until the connection is reset. A client that only shuts its sending side still counts as present and keeps receiving the whole answer. That is correct for ordinary clients. It is wrong for a producer that keeps an upstream call open on the client's behalf: if the client half-closes and never reads again, the upstream call runs on until its next event, serving nobody. Such an answer needs a way to ask that a half-closed client be treated as gone at once. The default should stay as it is.

Today the server runs the producer alongside watch_client, which waits on the socket and classifies the peer with peek_peer. Only Peer::gone makes it call writer.mark_gone(), and that is what client_gone() reports to the producer. A half-closed peer does not end the watch. That is on purpose, because a client may half-close once its request is sent and still read the answer. A client that closed for good is caught later, when the answer's next bytes reach it and the reset comes back. A producer sitting between writes while an upstream call stays open has no next bytes, so it never learns anything.

The server cannot distinguish "half-closed but still reading" from "gone, and the close looked like a FIN". Changing the default is therefore wrong: ordinary clients that half-close would lose their answers. I make this a per-answer choice, a boolean half_close_is_gone on StreamResponse that defaults to false. I pass it into watch_client, and there Peer::half_closed counts as gone when the flag is set. The per-connection call site in Server::Impl forwards reply.half_close_is_gone. Setting the flag per answer keeps the choice with the producer, which knows whether it is holding something open for the client. A server-wide option would not capture that. The comment on the field should spell out why the two cases cannot be told apart.

The rest of watch_client's loop stays as it is, including the break when the peer stays and the wait is for reading. The new condition only adds a second way to reach mark_gone. Any other code that builds or copies a StreamResponse probably keeps working with the default, but I still need to check that.

For the test, I extend ProducerLearnsThatTheClientLeftWithoutWriting into two cases. The first is the existing reset: linger(true, 0), then close, with the flag left false. The second is a plain shutdown_send with the flag set. In both, the producer writes "data: first", polls client_gone() between short pauses, and must report true. I scope each case with SCOPED_TRACE and build a fresh server and router per case.